The galaxy library's colour and calibration header still declares the interactive parts of galaxy options 3 and 4. That means the slot table, the record of changed slots, and the two dialogue functions that talk to the Console. The galaxy code should only compute pixels and draw. The conversation with the user, meaning the slot prompts and the one-line refusals, belongs with the G submenu, so the numeric code can be used and tested without a console.

Today the header declares the pure functions, such as make_calibrated_image, divide_by_exposure and kBlankPixel. Next to them sit SlotAccess, SlotTable, SlotChanges, colour_image_dialogue and calibrated_image_dialogue, which pulls in Console and the array, optional, string and vector headers. The profile page header is moving the same way, down to drawing only. I am moving the slot types and both dialogues into the galaxy submenu. The refusal helpers such as refuse_source and refuse_slots, and the prompt texts, go there too. This leaves the header with only the calculation API, the kBlankPixel constant and the image_view include. I could have kept the dialogues in the galaxy library behind a thinner console interface. But the slot table is a session concept, and the menu is taking over the other prompts as well, so one home is simpler.

The behaviour has to carry over unchanged. A slot number outside 1 to 4, an empty slot, a size that differs from the active image, or a zero exposure time is refused with one line. For option 4, a pixel scale of 0 is refused as well. A refusal changes nothing, exposure times included. header_from still names the I-band slot. Files that relied on this header for Console or the standard containers probably need their own includes, which I still have to check. Tests of the dialogues should follow them to the session side and pin each refusal text and the untouched slots. The numeric functions keep their direct tests.